On the convergence chart, when several runs end at the same place the mark shows how many runs ended there. If two such shared ends sit close together, their counts print on top of each other, and they can also run into the target's label at the right edge. This makes the chart hard to read. Each count should stay legible and clear of the other counts and of the target label. When a count has to move away from its mark, it should still be clear which mark it belongs to. Large generation numbers and makespans in the chart's labels, tooltips and note should also be grouped, as they already are elsewhere on the page.

Right now `endMark` writes a shared end's count at a fixed spot: six units right of the tick and six above it, built from `std::to_string(group.runs.size()) + " runs"`. Nothing checks what is already there. Ends are grouped by `EndKey`, which holds generation, makespan and whether the end was recorded. Two groups can therefore have different keys but fall only a few pixels apart, and then their "N runs" texts overlap. The target label is drawn at `plotRight() + 8`, level with the target line, with its baseline four units below it. Ends that finish near the target on the right edge collide with it in the same way.

I'll decide where all the counts go before any mark is drawn, instead of inside each `endMark`. `convergencePlot` will build the groups once and pass them to a new step, `placedCounts`. That step collects only the groups with more than one run and works out the area each count wants from its text and font size. It then hands those areas to the shared label-placement helper, `placeLabels`, with the target label as a fixed obstacle, bounded between 0 and `plotBottom()`. I still need to check that this helper behaves as I expect. I'm assuming it returns one top per wanted area and only ever nudges labels off their wanted spot. If the returned top differs from the wanted top, I shift the baseline by that same amount and mark the count as moved.

A moved count gets a thin leader line from the tick to just left of the text, so the reader can still tell which mark it belongs to. I could instead just drop counts that collide, or merge nearby groups into one. Dropping loses information the tooltip otherwise backs up, and merging changes what a "shared end" means. I sort the shared ends by generation, rightmost first, using `stable_sort` so ties keep the map's order. That way a count pushed further up belongs to an end further left, and its leader runs left of the counts beneath it rather than crossing them.

The target label's area has to match exactly where `targetLine` draws it, or the obstacle will be wrong. So its x position, baseline and text move into small helpers that both places use. The font sizes must match the page's style: 11 for end counts and 13 for the target label. If the stylesheet changes, these need updating too. The new `end-leader` class probably needs a style rule elsewhere; that still needs a look. `endMark` now takes a pointer that is null for single-run ends, so those keep just the tick or ring. The count text goes through `countOf`, which stays correct even though only counts above one reach it.

Alongside this, I'll switch the generation numbers in the run and end tooltips, the target label, and the run counts in `convergenceNote` to `groupedNumber`. This matches the summary cards and histogram, which are getting the same treatment.

Tests should pin down several things:
- Two shared ends placed so their wanted count areas overlap come out with distinct, non-overlapping baselines.
- A leader is emitted only for a count that actually moved.
- An end near the target on the right keeps its count clear of the target label.
- A lone shared end keeps its old position of six right and six above, with no leader.
- Ends above the broken axis use the clamped y.
- The target label and tooltips show grouped numbers for values in the thousands.